Each cache that lends the record store its entries has to supply the whole table of other caches. It cannot see what the others already lent, so one lender can wipe out another's entries. Lenders need a way to read the table currently lent and change only their own entries. Separately, the bitmap cache's oldest-entry callback is documented only as returning 0xFFFFFFFF when empty, and its real meaning should be spelled out.

Right now rec_set_other_caches copies the table it is given into s_store.others, and a null pointer resets it to an empty RecOtherCaches. There is no way to read it back. The bitmap cache is now set up by its own init step, separate from the asset side. If it calls the setter with a fresh table, it erases the asset entries, and the asset side would do the same to it. The clean fix is a read accessor, rec_other_caches, that returns a const reference to the stored table. Each lender copies that table, fills in its own function pointers and passes the result back through the existing setter. I prefer this to splitting the setter into one per cache, because the budget code keeps treating the table as a single unit. Copying at the lender also works no matter which init step runs first.

The callback named bitmap_lru_size really returns the tick of the oldest entry, and the budget code compares that tick against asset_oldest_tick. I'll say so in its comment but keep the name, so callers don't change. I still need to check that bmcache and the asset side actually use the copy-and-modify pattern. A test should lend the asset entries, then the bitmap entries, and confirm both sets are still present. It should also confirm that passing null leaves the accessor returning empty entries.